The name of the chosen post processor in the application configuration is a bare public field, so any code can read or overwrite it directly without going through the configuration. The post name should be reachable only through the configuration's own read access, like the other derived settings, so that its value stays consistent with how it is loaded and chosen.

Today AppConfig exposes Pst as a plain member. The tests read it directly: the per-unit defaults check compares cfg.Pst with the expected post for each unit, the file-reading test expects "My post", the settings page expects "New" after a post is picked, and the machining hooks test compares PostInfo().PostName() with AppConfig().Pst. Neighbouring values in the same checks, such as CoordDecimals(), ToolSizeDecimals() and UnitWord(), are already reached through accessors. I am turning Pst into a read accessor so that the configuration owns how the name is stored and changed. The default probably depends on the unit read first, so it is safer if only the configuration sets it. A plain rename of the field would not stop outside writes.

Every reader has to call Pst() instead. That includes the settings page, the machining hooks and any post-info code. Code that used to assign the field needs a look and must go through the configuration instead. The tests should keep pinning the same values: the default post for each unit, the case-insensitive read from the file, and the name taken from the post choice.